Loading the encoder settings file accepts whatever bytes it finds. An empty file, a text note, a PNG or an INI from another program all count as a successfully read settings file, so no first-start defaults are applied and the junk is never replaced. A settings file copied from the Windows program also brings its output folder, such as "c:\music", which names nothing here. Startup should tell a missing, unreadable or unrecognisable file apart from a real one. Anything unrecognisable should get the first-start defaults and be rewritten on exit. Windows folders should fall back to the first-start folder.

Today `LoadSettings` returns true for any file `IniText::Load` could open. It reads the lines into a vector, and `ScanHeaders` records the line number of each of the three headers, -1 if one is missing, stopping once all three are known. A header repeated before that point overwrites its entry. `ForEachSectionLine` then reads each section from the line after its header up to the next line starting with '['. A section without a header is read from the first line. Keys are matched with `starts_with` on the key including its '='. Nothing ever asks whether a single header or key was found, so an empty or foreign file looks like a good one. Its contents are "read", nothing matches, and the caller keeps whatever was in the record, apart from `OutFolder.Preset`, which is zeroed.

The fix is a richer result. `LoadSettings` should return a state: Missing, Unreadable, Unrecognised or Read. `IniText::Load` now reports why it failed, and an over-large file counts as Unrecognised, not as a read error. A file is recognised when it has one of our three headers, or a known key in the stretch before the first '['. Keys that follow some other bracketed header do not count, so "[Settings]" or "x\n[x]\nIdentityOutFile=0" stays unrecognised. When the file is unrecognised, `settings` is left alone. The startup path can then apply first-start defaults, and `SaveExitSettings` receives the state so it rewrites the file. The tests already call it with the state.

Loading now walks the text with `ForEachLine` rather than holding `Lines()`, probably because of the size cap on the ini text. Each section still starts either after its header or at the first line, and I can't seek back. So I keep two sets of values. One set collects every section from the lines before the first '['. The other collects sections under their headers. At the end, `Result` picks the headed value for each section whose header appeared, and the leading value otherwise.

I must keep the old header semantics exactly. Headers are looked for only until all three are seen. A header that appears again before then restarts its section, so I reset that section of the headed set to a pristine copy and read afresh from there. After all three are seen, a later header just ends the current section, as the old loop did at any '['. `OutFolder.Preset` is still zeroed before reading, as before.

Key matching moves to `SplitIniLine`, which splits at the first '=' and keeps the '=' on the key, followed by an exact comparison. Since every key constant ends in its only '=', this matches the same lines as the old prefix test. `ReadLameKeys` gains an overload taking the split line, and it returns whether the key was known, so recognition can use it. The string overload stays for the preset loader. The out-folder value gets one new rule. A drive path such as "c:\" or a UNC "\\" prefix becomes `FirstStartOutFolder()`.

Tests should cover several files that must give Unrecognised and first-start defaults, then a byte-exact default listing after `SaveExitSettings`. These are empty, blank lines only, plain text, other headers, keys after a foreign header, binary bytes, and a valid start padded past the size limit. A headers-only file must still be Read with construction values kept and Preset zeroed. A missing file must report Missing. I also want cases for a repeated header, a header-less section read from the top, and a Windows output folder being replaced.